When a patient-file import or trial run ends early, the summary dialog can claim the Quelvar file is untouched, or that a trial wrote nothing, even though some generators could not be set back. It should say which generators were left ahead, with their previous values, so the user can check them and correct them.

In FillOutcome, the unfinished-run branch of the heading always adds the "Prova di importazione: nessuna modifica è stata scritta" sentence when outcome_.dryRun is set. The lines part appends "Il file di Quelvar è rimasto com'era." in the first branch, which probably keys on outcome_.targetUnchanged. The import module now undoes the transaction and restores generators separately, and that restore can fail. It records what failed in summary_.generatorsNotRestored. RunImport now clears targetUnchanged when that list is non-empty, so the first branch no longer claims the file is untouched. The dialog still gives no reason, though, and for a trial it still says nothing was written.

I plan to drop the trial sentence whenever generatorsNotRestored is non-empty. I also want an else-if branch that appends the shared GeneratorsLeftText, but only when the commit is not uncertain. An uncertain commit means the rows themselves may be written, so "nessuna riga è stata scritta" would be false there. This mirrors the message logic in RunImport, so the two texts agree. A test should cover a trial whose generator restore fails and an uncertain commit, and check which text each one shows.